In the sales window, unsaved typing in the detail fields is meant to be kept before anything else happens. When the shipping fee, paid amount or item cost is not a yen number, the seller is told, but the typing is then thrown away. Choosing another row refills the fields, and actions such as moving on, undoing, cancelling, mailing, exporting or refreshing carry on as if nothing went wrong. Instead, the window should stay on that sale with the typing in place and stop the action until the seller fixes it.

Today `keepTyped` clears `m_typedFor` and calls `saveDetailInto` for the sale the typing belongs to. `saveDetailInto` returns early, with a message, when `amountOf` gives less than -1 for the fee, paid or cost field. Neither function tells the caller this happened, so every caller goes on. `showCurrent` fills the fields from the newly chosen sale and the bad typing is gone. `moveOnSelected`, `undoSelected`, `cancelSelected`, `mailSelected`, `feeFromReply`, `exportCsv` and `refresh` then act on the list. `saveDetail` has the same problem: after a failed save it has already cleared `m_typedFor`, so later navigation no longer knows the fields hold anything unsaved.

I'll make `saveDetailInto` and `keepTyped` return bool. False means only one thing: the fields cannot be stored as typed. On false, `keepTyped` puts the key back in `m_typedFor`, and each caller returns at once. It still clears `m_typedFor` before saving, because a save that reloads the list could otherwise reach the save a second time. A sale that no longer exists (`saleOfKey` below 0) counts as true, since there is nothing left to keep. A `storeSale` that fails also returns true. It has already told the seller and shown the stored sale again, so holding the fields would only hold stale text. The same goes for the caution mark failing to store.

`showCurrent` is the harder case. It runs when the current row changes, so by the time it sees the failure the grid already points at another sale. I'll select the typed sale's row again and set it current using the key in `m_typedFor`. That selection itself fires `showCurrent` again, so I need an `m_holding` flag that makes the nested call return straight away. Without it, the nested call would try `keepTyped` again and show the message a second time. `saveDetail` also restores the key on failure. If nothing was pending it uses the current sale's key, so the typing is treated as unsaved from then on.

The multi-row actions work from `selectedSales()`, which returns indexes. Once `keepTyped` can store a sale and reload, those indexes may point at different sales. So I'll read `selectedKeys()` before keeping the typing, then look each key up afterwards and skip any that has vanished. `cancelSelected` and `mailSelected` already read keys; they only need `keepTyped` moved after that read and its result checked.

Other places must support this. `reload` should stop calling `keepTyped` and should put back the whole selection by key, along with the current row, rather than one auction/winner pair. The once-a-minute clock should update the deadlines shown without refiltering the overdue list, or rows would move under the seller's selection. Refiltering should happen only when the filter is applied, which needs a flag on `setNow` and `setFilter` in the model. Closing the window while typing cannot be stored probably needs handling too, through `closeEvent` and `done`.

A test should type a non-number into the fee field and then click another row. It should check that the message appears once, the first sale's row is current again, the field still holds the text, and `m_typedFor` is unchanged. With the same bad typing, moving on, undo, cancel, mail, export and refresh should each change nothing. With valid typing and several rows selected, moving on should touch exactly the sales that were selected before the save, even if the save reorders the list.